If the controller never gives the same answer twice, reading the carousel geometry at start-up, the level count or the standing position loops forever. The operator cannot get out. Esc should end such a read so that the menu carries on.

Today ReadAgreeingDM in the main menu reads a DM word twice with no pause and repeats until the two readings match. ReadSteadyLevels does the same with a 200 ms pause, and StandingPosition does it with 100 ms. None of these loops ever looks at the keyboard, so a controller whose reply changes every time holds the program with no way out. I want one shared ReadSteadyDM that takes a port, an address, a pause in tenths and an output string, and that calls PollKey after every disagreeing pair. After Esc the exchanges come back empty, two empty readings agree, and the loop ends on its own. That way Esc needs no special exit path or separate return value. StandingPosition compares integers rather than strings, so it keeps its own loop but gets the same PollKey.

The test should press 9, let DM25 change on every screen refresh, then send Esc and 0. Reaching 0 without hanging shows Esc ended the read. It should also check that levels passed 20 (still reading before Esc), that the level count comes back 0 from the empty reply, and that the position count is 9.